After a chip is burned, nothing tells the operator plainly whether it passed or failed. On a production line, a failed chip is easy to miss. The window should show a large OK/NG verdict for each chip and keep pass/fail counts. Each pass should optionally be logged to a CSV production record.

Right now the constructor sets up the factory table and the status bar. connectWorker wires the worker's done-signals (updata, error log, factory-param read) to their slots through the queued connection q. No slot takes the worker's pass-done signal, so the window has nothing to turn into a verdict. I'll call a result-area setup from the constructor, after the status bar exists, because it adds permanent counter widgets and a reset button to the status bar. In connectWorker I'll connect the worker's pass-done signal to a slot that computes the verdict, shows it and updates the OK/NG counters.

That slot goes through the same queued connection as the other UI slots, because it touches widgets. CSV logging is separate. It attaches its own direct connection inside the setup, guarded by a mutex, so a record is written on the worker thread even while the GUI is busy. A test should drive auto burn through the emulator menu with a good chip, a wrong chip and an injected failure. It should then check the label's verdict property and the count of pass signals.